When the sound server accepts the microphone's connection but never answers it, opening the microphone fails with "The microphone could not be opened." That message is misleading. The microphone may be working fine, and the real trouble is a server that is stuck or in the middle of restarting. Users should be told "The sound server is not answering. Try again in a moment." This applies whether the open was made directly or reported later. The input should also report this condition as the state of its sound server, so that other parts of the app can follow the server until it answers.

Today the wedged-server tests in this file expect "The microphone could not be opened." in two cases. One is the synchronous start against a socket that accepts but never replies. The other is the asynchronous open that gives up after its patience. That text blames the device. In both cases the input already knows something more specific: it reached a server, and the server stayed silent. The plan is to give this its own value of the sound server state, notAnswering, next to none, pipewireWithoutPulse and denied. I would rather do that than fold it into a generic device failure. The meter maps server states to problem keys, and the recorder follows server-named errors with its watch. Both can then treat a silent server like a missing one and clear the error once it answers.

The tests should pin down that start returns the not-answering message. The expectation should carry a note that the microphone may be fine. The tests should also check that soundServer() reports notAnswering while hasDevice() stays false. There is an edge case. The input asks a silent server only once, so a connection can stay pending until the listener goes away. After the test closes its listener, that pending connection is refused, which counts as answered, and the global soundServerState() should leave notAnswering. The test should spin until it does.

That global state leaks between tests. The following test, which needs a fresh server to be asked, must first wait until no earlier connection is still unanswered. Otherwise it could get the cached state and never actually ask its own socket. I would add that wait at its top as an assertion. I also want its late failure to carry the same not-answering text.

Elsewhere, several other parts need changes, and I still have to check each of them. The meter needs a problem key for this state, probably "soundServerNotAnswering". The recorder's server watch should clear a not-answering error once the server answers. An engine cancel while the microphone is still opening should answer at once and let the open go, rather than wait on a server that may never reply.